Two helpers in this file still manage raw descriptors by hand. The corrupting helper that flips the last byte of a regular file, and the sync step that calls syncfs on the sysroot, each open a descriptor and close it themselves. Any early return added later could leak the descriptor. They should release it automatically on every path, the same way the rest of the codebase now handles descriptors.

In damageFirstFile, the regular-file branch opens the path with O_RDWR, preads the last byte, XORs it with 0x01, and pwrites it back. It builds a `done` flag so that it reaches the explicit ::close before returning. runSync opens the sysroot root as a directory, calls syncfs, and closes it inside the `fd >= 0` branch. Both work today. The problem is that the close is tied to how each body is shaped: the flag in damageFirstFile exists only to funnel everything through one close. Other code is moving to the owning FileDescriptor wrapper, with isOpen() and get(), so I will use it here too.

With the wrapper owning the descriptor, damageFirstFile can simply return `done && pwrite(...) == 1`. The pwrite still runs only when the pread succeeded, so nothing changes for a failed read or a zero-size file, which the st_size > 0 guard still excludes. runSync shrinks to an isOpen() check and a syncfs call. The header that provides FileDescriptor probably needs to be included if it is not already. A test should check that damageFirstFile still flips exactly the last byte and still returns false on a failed open.